The window forgets how the user left it. Each run starts again at the default zoom, playback speed and window size, and the pictures opened last are gone, so users have to set everything up again. These choices should be kept in the settings file and come back on the next run. People who never change them should find their file exactly as it is today.

Separately, the settings code reads and writes one program-wide settings object. That makes it awkward to test and to run in isolation. It should work on the settings it is given instead.

Right now the settings file code works directly on the globals. `ApplySettings`, `SettingsText` and `SheetSection` read and write `g_appSettings`, and `SettingsFilePath` gets its directory through the global app state. `ReadsBack` copies `g_appSettings`, applies the parsed text over it, renders it again, then restores the copy. `StorableText` plays the same save-and-restore trick while it tries the old folder or an empty one. That works, but a read-back check that mutates the live settings is fragile, and it ties every test to process-wide state.

First I want every function here to take its `AppSettings`, and its `AppState` where it needs a path, as parameters. With that, `ReadsBack` can parse into a fresh local `AppSettings` and compare `SettingsText(read)` with the text, with nothing to restore. `StorableText` can work on a copy of the given settings, first putting back the folder the existing file holds and clearing it if even that would not read back. The public entry points become `ReadSettingsFile(state, settings)`, `WriteSettingsFile(state, settings, reason)` and `SettingsFilePath(state)`. Callers must follow. `SetFrameCount` and `SetSaveOptions` take the settings too, and so does `SetFillColor` along with the state. The main window probably becomes an object owning its state and settings. The tests reach them through `Settings()` and run through `main_->Run()`, and the headers these includes point at now live under core rather than image.

Then comes the new part: a `[WINDOW]` section built like the `[SHEET]` one. It is written only when the view differs from `ViewChoices{}`, so the default file stays byte for byte what `kDefaultFile` expects. It holds ZOOM, SPEED, WIDTH, HEIGHT, and RECENT_1 up to `kRecentFiles`, taken from the resource ids.

Reading is strict, with a fallback to defaults. ZOOM is either the text "FIT" or one of 2, 4 and 8, and the text is checked first. SPEED must be 5, 10, 20 or 30. Width and height are taken only as a pair, and only when both are positive. Recent entries are collected in order, and empty ones are skipped.

The format has no escapes, which is the trap with file names. A path holding ";" would be cut short, and one with "=" or "[" could read as another key or section. So when writing, I drop empty names and names containing any of ";=[", then cap the list at `kRecentFiles`. I do this before comparing with the default, so a list made only of unstorable names writes no section at all. This keeps `ReadsBack` true for the window section on its own, and the existing fallback in `StorableText` only has to deal with the default folder, as before. I considered routing recent files through that same fallback, but dropping the bad names up front is simpler. A picture that cannot be listed loses nothing but a menu shortcut.

Tests should pin several things. A first run still writes exactly the default file. Changed zoom, speed, size and recent files survive a round trip and appear after the HULLSPIN and SHEET sections. Out-of-range zoom or speed values, and a lone width, fall back to the defaults. Recent names containing ";", "=" or "[" are not written. More than `kRecentFiles` entries are cut to that many. The existing sheet and folder tests should pass unchanged apart from their new accessors.